Message ids for import failures are scattered across files. Some are local constants, and the over-long-line id lives on the line reader class. The same failure can end up with different ids. Each failure should use a single shared message id everywhere, so it is reported the same way across importers.

Right now the sales import reports an over-long line through CLineFile::kLineTooLong. That constant is a class member of the line reader, and its comment carries the text "Text file line is too long (Line %d)". The text import engine defines its own local kLineTooLong and kInvalidParameter. Host import uses yet other names. All of these should come from the shared message headers. I'm moving the id into the tools message header as kMsgLineTooLong and dropping the class constant. After that, this file has to include that header, plus the app messages header that kMsgFileOpenError probably comes from. I keep the same error path: format the failure text with the line number plus one, then return the id.

Every other user of CLineFile::kLineTooLong still needs a look, or it will no longer compile. A test should feed a line longer than kMaxLine. It should check that the import returns the shared over-long-line id. It should also check that the failure text names the line after the last one delivered.